Adding to a customer's gift or package total accepts amounts that cannot be represented at the counter. Today the only refusal is for an amount that is not above zero. A fraction of a cent (0.005 or 149.995) goes straight into the balance, where it can never be spent down to zero. An amount, or a resulting total, larger than a customer row's amount can hold ($999,999,999.99) is also not refused. Such amounts should be refused with a clear message naming the gift or package total, and the stored totals must stay untouched. Adding exactly up to the largest amount must still work.

Today `AddToPrepaidTotal` has one guard: an amount at or below zero is refused with `CreditAmountText`. Anything else opens a transaction, runs `addToTotal` and commits. `Money` holds ten-thousandths, so nothing stops half a cent from reaching `GiftCardBalance` or `PackageIssuedAmt`. Nothing bounds the amount or the new total to what a row may hold. The dialog side is being moved to `TypedCents`, which already refuses fractions and out-of-range typing. The shared rule in `AddToPrepaidTotal` must refuse the same things on its own, because other callers reach it without going through the dialog.

I see two separate failures. The first can be caught before touching the database: the amount itself is not whole cents, or it is beyond `kLargestRowAmount`. I'll check it with `IsRowAmount`, next to the existing zero check. The message names the total ("gift" or "package", now from a small `totalName` helper that `CreditAmountText` shares) and the largest amount. It shows the amount with `toExact()`, because currency formatting would round 0.005 away and hide the very fraction being refused. The second failure is a valid amount that pushes the stored total over the limit. Only the database knows the current total. So I check the value `addToTotal` returns, and refuse before committing; the transaction scope then rolls the update back. Reading the total first and comparing would be a second query with a race, and the scope already gives me the rollback for free. The comparison is strictly greater-than, so a total of exactly the largest amount is kept.

For edge cases, 149.995 checks that a fraction above whole dollars is caught, not just a sub-cent amount. 1,000,000,000 is beyond the row amount even though it is whole cents. A customer not on file still gets its existing message, and that path is unchanged. The header comment on `AddToPrepaidTotal` should list the new refusals.

For tests, I'm adding an `addToTotalRefused` data set on ANN1. Each row checks the exact message. It also reads `GiftCardBalance || '/' || PackageIssuedAmt` before and after and requires both reads to be identical ("10000000/800000"). That pins down that the over-limit total really was rolled back. The rows are half a cent on the gift total, 149.995 on the package total, an amount beyond a row's amount, and $999,999,000.00 added to ANN1's $1,000.00, one cent past the largest. I'm also adding an `addToTotal` row that lands the package total exactly on the largest amount, to show the limit is inclusive.

The dialog test becomes data-driven too, so the prompt text for each typed case (a word, fractions, out of range, total over the limit) is checked. It still requires that the balance is unchanged and that the typed text stays in the box.